The cue row shows its delete button only while the pointer is over the row or the keyboard is in one of its cells, and lets Shift+Tab from the row below land on that button. Other rows with a delete button, probably the label cards, need this same behaviour, and should act the same way.

Today CueRow does this itself. showDelete sets the button visible when isHovering() or holdsKeyboard() is true, and showHovering calls it. The event filter, installed on every keyboard stop, calls it on each FocusIn and FocusOut. When a backtab FocusIn reaches the last date while the button is hidden, the filter moves focus on to m_delete. takeKeyboardAway sits private inside CueTable's anonymous namespace. None of this can be reused without copying it, so I am moving it into a small helper object. The helper takes the row, its PointerHover, the delete button and the keyboard stops. The stops exclude the button itself, which is the last one, so I drop it with removeLast. takeKeyboardAway becomes a static on the helper, and CueTable calls it there.

CueRow then only filters m_number and m_title, which is probably all that its stored-text handling needs; that still needs a check. I hold the helper as a unique_ptr member. Members are destroyed before QWidget deletes its child cells, so no focus-out from those cells reaches a helper that is half torn down. Tests should pin down four things: hover reveals the button, focus in any cell reveals it, Shift+Tab from the row below lands on it, and it hides once both pointer and keyboard leave. A shared pixel-counting helper for the test files probably moves with this.